The MDI test host makes three children, but none of them has a menu of its own. That leaves no way to exercise menu merging from the end-to-end journey. A child's menu should join the main form's menu bar, and keys typed into the active child should reach that bar. Give the third child a "&Tools" menu holding a "&Run" command. Choosing Run should report "click mnuRun" through the host's usual channel, so a test can check that Alt+T typed into the child opens the merged Tools menu and that Return runs Run.

Today HostMakeChildren builds "Child1".."Child3". Each one has a skinned TskFormFrame and a panel filling it in a colour from ChildColours, and then the host says "children 3". None of the children has a menu, so the MDI journey cannot check what happens when the active child's menu merges into the main form's bar. It also cannot check whether Alt+letter typed into a child reaches that bar. The journey I want clicks into the third child, which is the active one and shows ChildBlue. It presses Alt+T, expects a popup, presses Return and expects "click mnuRun". After that, Alt+F should still run the main form's own mnuFile.

Only the last child gets the menu, because I call a small static helper when i == 3. The other children stay menu-less and the existing tile/cascade expectations keep their meaning. The helper builds a TMainMenu owned by the child and adds a "&Tools" item named mnuTools. That item holds a "&Run" item named mnuRun whose OnClick says "click mnuRun". The helper then hands the menu to the child through SetMenu. Tools gets GroupIndex 5, and I expect that to place it alongside the main form's items rather than replace them when merged. I should check this against the main form's group indices. I add the TMenu include and extend the header comment so the host's documented protocol mentions the new menu.

Edge cases: the menu must be attached before the child is shown, so that the merge happens when the child becomes active. The names must match what the test waits for. The test should also capture a picture of the merged menu and confirm the popup closes after Run.